Each point of a sweep starts from a freshly renewed simulation record, and that renewal zero-fills the large sample stores every time, which costs more than a short run. Renewal should still reset every setting and event time as a new process would, but without clearing those stores, and every scenario's result must stay bit-identical.

Today computeRun renews the record by saving sim.trajectory, destroying the Simulation and placement-constructing it with `Simulation()`. That value-initialises it, so the whole object is zero-filled first, including the canopy, pack and empty-seat sample arrays. The explicit `= {}` on pitchSamples also clears that array, and positionSamples holds Vec3, whose constructor probably zeroes each element too. I am moving the renewal into one function, renewSimulation, beside setDefaults, so the tool and the tests use the same code. It constructs with plain `new (&sim) Simulation`, which default-initialises: every member initialiser still runs, but arrays that have none keep their bytes. For that, pitchSamples loses its `= {}`, and positionSamples becomes a trivial CanopyPoint. It gets assignment from Vec3 and conversion back, so existing readers and writers probably still compile. A static_assert keeps it trivially default-constructible, because a constructor on it would bring back the per-sample clearing.

The approach depends on every run writing each sample that a reader reaches, and on readers stopping at the last one written. The pack and empty-seat arrays probably have no initialiser already, but that still needs a check. The worker's Trajectory store should also be allocated without value-initialisation, with lastIndex set to 0 by hand. The test should fill every sample store and the trajectory with NaN bytes, renew the record, apply the defaults and run each scenario. Each run must give its recorded hash, which shows that no stale sample is read.